In the member ledger, the date column shows each entry's full timestamp, which is noisy for a column that operators really edit by day. Show just the day. When someone changes an entry's day, keep the entry's existing time of day instead of losing or resetting it.

Today `dateText` formats a valid date through `Database::timeText`, so the cell carries whatever that gives, probably the full time. In `setText` for `DateColumn`, the cell text goes straight into `Database::parseTime`. If the cell showed only a day, a re-parse would lose the entry's time or fail. I'll give the class a `DateFormat` of dd/MM/yyyy and use it in `dateText`. On edit, I parse the trimmed text as a `QDate` in that format. If it isn't a valid day, I fall back to `parseTime`, so a typed full timestamp still works. If it is a valid day, I build a new `QDateTime` from that day. I keep the old time when the row had a valid date and otherwise use midnight.

I leave the row alone when its day is unchanged. That matters because delegates may write back the same text on commit, and that must not wipe the stored time. Tests should pin down five cases. Changing the day keeps the hours and minutes. Re-entering the same day leaves the stored value untouched. A row with no date gets midnight. Text with stray whitespace still parses, and full timestamp text still goes through `parseTime`.